If the user closes the window from the caption or exits from the tray menu while files dropped onto the window are still being added, the window closes at once. Files not yet added are lost without any notice. Closing should wait until the drop has added its last file, then close.

Right now `commandAllowed` puts every closing command, such as `CmdClose`, `Pop1_Exit` and `Pop2_Exit`, through `closes()`. It returns `Verdict::AfterPass` only when `state.validating` is set, and otherwise returns `Run`. A close that arrives during a drop therefore runs immediately and cuts the drop short. `CommandState` has no field for "a drop is in progress", so the gate cannot see it. I'll add a `dropping` flag and have closing commands defer while either `validating` or `dropping` is true. That reuses the existing `AfterPass` verdict rather than adding a new one. I'll also widen its comment to cover the drop finishing its last file.

Whoever sets `dropping` around the drop handling, and whoever acts on `AfterPass` by closing once work ends, still needs a look. The deferred close probably has to fire when the drop finishes, not only when the pass does. In the table test I'll add a `dropping` state derived from idle and pin caption close and tray exit during a drop to `AfterPass`, next to the existing idle-exit `Run` case.